The per-sample mix and the per-sample voice update are the hottest code in the synth engine, and they do more work than they need to. Every output frame calls into the effects bus for every bus, even when a bus has no chorus, reverb or crush enabled. Every voice update runs hard sync across channels, even when no channel uses sync. Envelope stepping also goes through an out-of-line call. Rendering should cost less per sample, especially with many channels or high sample rates. The audio output must stay bit-for-bit the same.

Right now synth_mix_sample makes two passes over the channels. The first runs oscillators, FM and wavetable fetches. The second runs ring modulation, the envelope, the filter and pan into the dry sum or a bus. Then, for every one of the ENGINE_BUSES buses, it calls fx_bus_process with that bus's send sums, collects bl and br, and adds them to the output. synth_update_voices steps each channel's envelope through synth_env_step, advances wave players and FM, and then always calls synth_osc_sync. Both functions run once per output sample, so any fixed cost in them is multiplied by the sample rate.

I see three costs that I can cut without touching the arithmetic. First, the envelope step and apply are plain function calls. The related header now moves them inline into a separate envelope header, so this file has to include it. Second, the bus loop pays for a call even when a bus has no effect switched on. Third, synth_osc_sync runs every sample, but most songs never set CHN_SYNC. Smaller wins come from indexing the channel array through a single pointer instead of a size_t cast on every access, and from reading c.flags once into a local rather than reloading it after the envelope write or the FM check.

For the buses, I start bl and br at the send sums and call fx_bus_process only when bus.flags has one of FX_CHORUS, FX_REVERB or FX_CRUSH set. With none of them set, the input passes straight through. This is only correct if fx_bus_process itself already returns its input unchanged in that case, with no gain, state update or tail decay that depends on being called. I still need to read it to confirm that, and to confirm those three flags are every effect a bus can carry. The call now passes bl and br as both input and output. That is fine if the inputs are taken by value, but if they are references the function must not write an output before it has read both inputs. I also need to check that.

For sync, I OR together every channel's post-step flags and call synth_osc_sync only when CHN_SYNC turns up. That matches the old behaviour only if synth_osc_sync does nothing for channels without the flag. It also has to look only at the first channel_count channels, because any_sync sees nothing beyond them. Both points need a check in that function. I considered keeping an engine-wide count of sync channels, updated on trigger. That would spread state across more files. One OR per channel is simpler, and it is always accurate because it uses the flags as they stand after the envelope step.

The reordering in synth_update_voices is deliberate. The flags are written back to c.flags before the wave and FM checks run, so those checks now read the same updated value they read before. Channels with no active bit still advance, as they did before. Nothing here changes which channels are visited.

A test should render a fixed song both ways and compare the output samples exactly. It needs coverage for three cases: a bus with no effects but nonzero sends, a bus that has effects and keeps ringing after its channels stop, and one channel using CHN_SYNC alongside channels that do not. It should also include a case where a channel gains or drops sync through its flags partway through, so the any_sync gate is exercised both on and off.